Several window test files each carry their own copy of small table helpers: finding a row by its IP, listing the selected rows, building the spot and wash fixtures, and pressing a dialog button later. These copies can drift apart. The tests should share one definition of each, so the copies cannot end up behaving differently.

This GUI test driver defines a local rowOfIp that loops over the table's rows and returns the first one whose column 1 item text equals the IP, or -1. The window-rig header has an identical inline rowOfIp. The editing and reorder tests also duplicate pressLater, the spot/wash fixtures and selectedRows. The hard-coded column 1 here is fragile, because the column helpers use RdmColumn. I am moving the generic lookup into windowtable as rowOf(table, column, value). windowrig::rowOfIp becomes a one-line wrapper over it with RdmColumn::Ip. This file then drops its copy, includes window-rig.h, and calls windowrig::rowOfIp.

I am not inlining a windowtable call here, because the rig header's name already says what it means. The -1 "not found" result stays the same. The driver then clicks that row's column-2 cell. A missing IP would still give a bad click, as it does today. The existing located-device clicks should keep passing. I should check that the include order gives RdmColumn and the header's other dependencies.